The RTF reader has tests for a few specific damaged inputs, but none that checks how it behaves when a realistic document is cut off at an arbitrary point, as happens with an interrupted download or a partial save. Any truncated prefix of a document that contains headings, links, images and merged tables should load without crashing, and should never produce more content than the bytes it was given.

The reader already has targeted cases: readmergedtable checks spans and cell text, and damagedinput runs a data-driven list of broken inputs. Those catch only the shapes someone thought to write down. A truncated file can stop inside a control word, inside a hex escape for the euro sign, inside a field instruction for the hyperlink, in the middle of pict hex data, or between row definitions of a table. Each of those can leave the parser with open groups or a half-built table. I would rather sweep every cut point of one rich document than hand-pick a few more entries for damagedinput_data.

So I build the document in code: styled text with "€", an anchor carrying an href, an image added as a resource from pngbytes, and a 2×2 table with the top row merged and text in the last cell. I write it with rtfwriter::write, then read whole.left(n) for every n from 0 up to one less than the full size. The test has to pin down two things: nothing crashes, and part.characterCount() stays at or below n + 2. That bound allows for the document's implicit trailing character and a little slack, and it still catches a reader that invents blocks or duplicates content from unclosed state. If any prefix trips this, the reader fix goes wherever the check fails, probably in how it handles end of input with groups or a table still open.